TimedChangeQueue keeps seven loose `settled*` fields that together remember the outcome of the last pass that trimmed nothing. They are scattered among the ring's own bookkeeping, and every place that records or invalidates the memo has to handle them one by one. Callers elsewhere already clear that state by hand, and a missed field would go unnoticed. I want that memo held as one unit that can be cleared or replaced in a single step, with no change in behaviour. I also want ReleaseDue's cost note to mention its usual fast path, which it omits today.

Today TimedChangeQueue carries `settled`, `settledWrites`, `settledDelay`, `settledKeep`, `settledFrom`, `settledUntil` and `settledValue`. ReleaseDue reads them at the top: if the memo holds, the delay and keep match and `now` lies in [settledFrom, settledUntil], it writes `settledValue` when `settledWrites` is set and returns. A pass that trims clears `settled`. A pass that trims nothing fills all seven fields in turn. AppendChange and ReleaseVisitingEach clear `settled` as well. The logic is sound. The problem is the shape: seven related values live as siblings of `ring`, `head` and `count`, and the one comment that explains them sits above a block of bare fields.

I plan to move them into a small struct, SettledPass, with fields `valid`, `writes`, `delay`, `keep`, `from`, `until` and `value`, each with a default, and give the queue a single `settled` member of that type. The long comment then moves to the struct, where it describes the type rather than a run of fields. Other options exist. I could leave the fields and only tidy the comment, or add helper methods on the queue. Neither makes a fresh memo one assignment. With a struct, recording becomes a single aggregate assignment that replaces the whole state, so a stale `from` or `value` cannot linger from an earlier pass.

Invalidation only needs `settled.valid = false`. The fast path is gated on `valid` first, so the other fields never matter while it is false. I will not reset the whole struct there. In ReleaseDue I will bind a const reference to `q.settled` for the check so the condition reads cleanly. The computation of `until` stays as it is: the oldest entry's time plus INT32_MAX, lowered to the time entry `d` falls due minus one when `d < count`, then clamped to INT32_MAX.

Two hazards come with the aggregate initialisation. First, it is positional, and `delay`, `keep`, `from`, `until` and `value` are all int32_t, so swapping two of them would compile without complaint. I will write the initialiser in declaration order and check it against the struct. Second, aggregate initialisation of a struct with default member initialisers needs C++14 or later, which the project probably already uses. `d != 0` goes into the bool directly, and `until` is narrowed with an explicit cast as before.

Every reader or writer of the old names has to follow. AppendChange and ReleaseVisitingEach become `q.settled.valid = false`. Any other code that touched `settled` as a bool, such as setters for delay or keep or a clear routine, probably still needs a look, though those would fail to compile rather than misbehave. While I'm here I'll update ReleaseDue's doc comment to say that a pass is usually a few comparisons, because a pass that trims nothing remembers until when its outcome holds. The existing note about in-order and after-the-clock-went-back cost stays as the fallback.

Tests should show that behaviour is unchanged and that the positional fields land in the right places. Useful cases: a repeated pass within the window writes the same value, and a pass with nothing due leaves the slot alone. A pass at `until` exactly still uses the memo, and one tick later recomputes. Changing only the delay or only the keep forces recomputation. So does moving the clock back below `from`. An append, or a pass that takes the visiting-each route, must never be served a stale value.